While a save runs, the status bar should keep its height and show only whole, uncut text. Today the scan note stays visible next to "Speichern …", and the close-during-save notice goes through a temporary status message that may not get enough room. The scan note must return when the save ends.

Right now the constructor adds `scanEnd` as a stretching normal widget and `progress` (a `SaveProgress`) as a permanent one. Nothing links the two, so during a save the scan note and the progress share the bar. A long note probably gets squeezed or cut. When the window is closed mid-save, `closeEvent` sets `closeAfterSave` and calls `statusBar()->showMessage`. That hides the normal widgets and leaves the message only the room the permanent widgets don't take, so the long sentence can be cut. It also leaves a `currentMessage` that nothing here clears.

I'd rather have the progress widget own that space. `progress->coverWhileShown(scanEnd)` lets it draw over the scan note while it is visible. `progress->setNote(...)` shows the close notice in the progress itself, not as a status message. Both still need implementing in `SaveProgress`, and the covered widget has to come back once the progress hides.

The test should pin down several things:
- The bar height is unchanged during the save, after the failed close, and after cancelling.
- `currentMessage` stays empty.
- The only visible uncut labels are "Speichern …", and later the close notice.
- The scan note still starts with "Gelesen:" afterwards.